User-visible strings are scattered across modules. The welcome line is defined in the picture header, hover help sits inside the hover table, and the message caption is a literal in the command code. Gather these texts in one place so they can be reviewed and changed together, and so the picture header stops pulling in product details.

Today the picture header defines WelcomeText as "Welcome to " followed by TARNWICK_NAME. That is the only reason it includes files/product.h, so every file that includes picture.h also inherits the product header. The hover table keeps its own literals plus a DuplicateLettersText constant, and ShowNotice hardcodes "Tarnwick" as the caption. I'll move all of these into a core texts header under a Texts namespace. HoverHelpText will return Texts::Welcome, hoverAreas will point at Texts entries, and picture.h can drop the product include. Its comment will point readers to the welcome line in core/texts.h.

Dropping includes has knock-on effects. The hover-help header stops including picture.h, so its source file has to include it directly. Anything that got the product name through picture.h probably needs its own include, and that still needs a look. A test should pin that HoverHelpText returns the welcome line outside every area and the duplicate-letters text over both marker areas.